The command-line parsing code is tied to the whole launcher struct, the Windows API and the config layer's text splitter, so it cannot be reused or tested as a plain text routine. Parsing should depend only on base text utilities, and filling the arguments should need only the argument list.

Today this file does two things. commandLineArguments trims white space from both ends of the command line, splits it with splitArguments and drops the first token, the program path. buildArguments calls GetCommandLineW, treats a null result as empty, and writes the result into launcher.arguments. Because of buildArguments, the file pulls in windows.h and launch/launcher.h. It also includes config/split_text.h, so a small launch helper depends on the config layer. The splitter now lives under base, so I point the include at base/split_text.h.

The header now declares buildArguments as taking a std::vector<std::wstring>& rather than a Launcher, and it drops the Launcher forward declaration. I remove the old definition from this file, which leaves it as pure string handling with no Win32 or launcher includes. I could keep a vector-taking version here, but that would bring windows.h back. The new definition still needs a home, and its callers need to pass launcher.arguments; both need a look. Tests should check that leading and trailing white space is trimmed, that a line holding only the program path gives an empty list, and that the first token is always dropped. The null-gives-empty behaviour stays with buildArguments.